The test fake for the shell's windows is still shaped around the old main-window host interface. The program now talks to its windows through a single owner interface in the forms layer, and that interface also hands out an add-schedule dialog. The tray icon tests and the program start-up tests should build against that interface, using a fake that covers all of the program's windows rather than only a main window. This keeps the shell tests compiling and describing what the shell really depends on.

The tray icon tests build an AppFakeMainWindow as the host and pass it to TrayIcon. The fake derives from MainWindowHost and pulls in app/AppContext.h and app/MainWindowHost.h. The program tests do the same inside the factory lambda they hand to Program. There they return a std::unique_ptr<MainWindowHost> and keep a raw AppFakeMainWindow pointer that the program owns once it is made. The shell now depends on WindowOwner from forms/WindowOwner.h instead. That interface adds addScheduleDialog(), so the old fake no longer fits as it is.

I could keep the old class name and only swap its base. But the object now stands for all of the program's windows, not just a main window, so a name like AppFakeMainWindow would mislead. I'd rather rename it to FakeWindows, move its header to support/FakeWindows.h, and update its comment. It should return nullptr from addScheduleDialog(), and the comment should say plainly that it has no add dialog. Nothing in the tray or start-up tests needs one, and building a real FormAddSched would drag in form code these shell tests shouldn't care about. The other members keep their behaviour: window, menu, exit, the optional year view, and the docked and unloaded counters. So the tests' expectations stay the same.

In this tray file the work is the include and every local that declares the host: the left-click toggle, docked-list restore, year view, right-click exit enabling, tooltip, and restore-from-hidden tests. In the program test file the include, the host pointer type, make_unique, and the unique_ptr cast to WindowOwner all change. Other files that include the old header probably need the same update, and I still need to check for them. No new assertions are needed. The point is that the same tests compile and pass against the new interface.